A dialog can't hold a combo box or a list box yet. Screens that must pick one entry from several, or choose many rows from a list, need them. They should be added like the other controls: at a fixed position or from the layout, with their own style.

Today the dialog class has add helpers for sliders, frames, tab frames and progress bars, but none for a combo box or list box. The two control classes live in their own headers, so the dialog header only needs forward declarations of CFWComboBox and CFWListBox. The source file includes the full headers. I follow the slider's pattern. One combo overload takes an explicit rectangle with hotkey and default flag and goes through AddNew. The other takes a layout hint through AddFromLayout. The list box is placed from the layout and takes a style, where 1 means several rows may be selected. Its style has to be set after the rectangles exist, since SetStyle rebuilds them.

The dialog's MsgProc also needs a fix. When the focused control declines a mouse message, the control under the pointer is asked next, and that can be the focus control itself. A list that is dragging its selection would then step two rows per message. So I skip the second ask when the hit control is the focus. A test should drag a list selection and check that it moves one row per message.